The model benchmark builds its own throwaway content folder in a temporary directory. It writes the effects, a white texture, two materials, two models and an animation there, points the virtual file system at that folder, and removes everything when the run ends. All of this setup and teardown sits inside the benchmark file. Other engine benchmarks need the same temporary loose-content setup and would otherwise copy it. The benchmark should do only its own part, which is deciding what files to write, and rely on a shared, reusable way of preparing and cleaning up bench content.

Today the benchmark has a class, CBenchModels, that does two unrelated jobs. Its constructor creates a folder under /tmp with mkdtemp using the pattern "/tmp/pannato-model-bench-XXXXXX", and falls back to "/tmp" if that fails. It makes a Content/FX subfolder and writes each file through a local Save helper that uses std::ofstream. It then turns off archive mode, installs a new global CVFS rooted at "Content", and sets the bigfile path. Its destructor deletes the CVFS, clears the global, turns archive mode back on, and runs remove_all on the folder. Mixed in with that machinery is the only part specific to this benchmark: which effects, texture, materials, models and animation get written.

The problem is that the temporary-folder and VFS lifecycle is generic, yet it lives here and cannot be reused. I'm moving it into a shared CBenchContent type declared in BenchContent.h. It is constructed with a name tag ("model-bench") and exposes a const Write(relative path, bytes) method. I expect it to keep the same behaviour: mkdtemp with a name-based pattern, archive mode off while it exists, a global CVFS, a bigfile path, and restore plus cleanup in its destructor. That header still needs writing or a check. The relative paths have to include "FX/" subdirectories, so Write must create parent directories as needed, because the old code did that explicitly with create_directories.

I'm keeping the file contents in a free function, WriteContent(const CBenchContent&), instead of making this a subclass or passing a callback. A plain function is simpler, and RAII still holds: RunInEngine builds the content object on the stack, fills it right away, and teardown happens when the function returns. The one ordering question is whether the VFS is installed before or after the files are written. Since the engine only reads them later, either order works.

While rewriting the material loop, I'm replacing the type-string comparison (type == std::string("Texture1") ? "Flat.mat" : "Skin.mat") with explicit name/type pairs. The mapping stays the same: Skin.mat uses Texture1Skin and Flat.mat uses Texture1, both textured with White.MPT. The effect names are joined as "FX/" + effect.name. The includes change to match. cstdio, filesystem, fstream and CVFS.h are no longer needed here. I'm adding algorithm for std::fill and utility for std::pair. The mkdtemp dependency on stdlib.h goes away, but setenv still needs it, so that include stays.

Beyond the new header and its implementation, the build setup probably needs the shared source file added to the benchmark target. Any other benchmark that hand-rolls the same setup could later switch over, but that isn't required for this change.

For verification, the benchmark should still find every asset: both skinned and static runs load their model, material, texture and effects without missing-file errors. After a run, the temporary folder should be gone, and CVFS should be back to a null global with archive mode restored. A small test of the content helper itself should check that writing a nested path such as "FX/x" works and that the directory is removed on destruction.